The text-input test builds its expected hex strings with its own snprintf-into-a-buffer loop. That duplicates the project's hex formatting, and the two could drift apart. The test helper should produce its uppercase, space-separated two-digit byte text the same way the rest of the code does.

The test helper Hex walks a byte array and emits each byte as two uppercase hex digits. It puts a single space before every byte except the first. It does this with std::snprintf into a four-char cell buffer, switching between "%02X" and " %02X". This is a private formatting routine, so if the shared hex formatting ever changes case or padding, these expected strings would quietly disagree with what the editor shows. I would rather the test go through the core formatter, FormatHex from core/hex_text.h, asking for width 2, and keep only the separator logic here. That makes the loop a one-liner, and the cstdio include becomes unused and can go.

The output has to stay exactly the same: "AA BB" style, no leading or trailing space, and an empty string when count is 0. I still need to confirm that FormatHex pads to the width I pass and uses uppercase, because otherwise every existing expectation breaks. The current tests comparing against Hex(...) already pin that format down, so they must keep passing unchanged.